The high-score board's fixed wording is typed out again in several places: in the board builder, in the test helper that builds expected board texts, in the field-check tool, and in the Qt host tests. That wording covers the header, the speed headings, the two prompts and the "UNKNOWN" name. Any rewording has to be repeated everywhere, and a missed spot makes the tests pass or fail for the wrong reason. The wording should live in one place that every user, including the tests, shares.

Today this test helper spells out the board header ("Your high score will be saved under the" / "LOWEST ball speed used at ANY time."), the headings SLOW, MEDIUM, FAST and VERY FAST, and the two closing prompts as literals. FirstText and SecondText glue those literals around the entry lines. The board builder is moving to shared text constants and a speed table, so kHeader should become kBoardHeader plus the three trailing breaks. The headings should come from kBallSpeeds[0..3].heading and the prompts from kBoardMorePrompt and kBoardLastPrompt. Then the expected texts follow the same source as the code under test.

The layout itself must not shift. Each heading gets one break after it, a single blank-line break separates the two blocks in a box, and two breaks come before the prompt. That matches the old literals exactly. Since heading is probably a const char*, I need std::string on the left of each concatenation. Starting from kHeader, which is already a std::string, covers that. The board now comes back as a sequence of boxes, so callers index t[0] and t[1] instead of first and second. The tests should also check that there are exactly two boxes. Existing comparisons against FirstText and SecondText should keep passing unchanged, which pins down that the refactor leaves the bytes the same.